The fast form already turns real assignment statements into one operation, and integer conditions with their branch into one operation. Conditions that compare two real expressions (`if x[i] > dx then`, `while abs(d) > 1e-12 do`, `until e < 1.0`) are still run instruction by instruction, so loops whose test is real are much slower than they need to be. These conditions should also run as a single fused operation, with NOT, an optional LINHA, and the DO target handled. Results, memory left above sp, and runtime errors (division by zero, sqrt of a negative, out-of-range index) must match the reference.

Today the recogniser in this translator tries `expressaoReal` when an instruction starts with VAR, then chained comparisons, then `anexaCadeia`. A real comparison is never taken as a whole. Its operands, the EQUALREAL..BIGEQUALREAL instruction, the optional NOT, LINHA and the DO each end up as separate operations. The real-expression machinery can already evaluate both sides, and the header now offers `reconheceCondicaoReal`, which stops at the comparison step instead of at ASSIGN 2. What is missing here is the branch tail and a new operation kind, DESVIO_REAL. Its step layout is the same as EXPRESSAO_REAL's, and its alvo, volta and linha are the same as DESVIO_INTEIRO's.

I'll add `condicaoReal` on the same lines as the integer condition. It calls the recogniser from the instruction's pc, finds the index at `expressao->fim`, and then accepts an optional NOT, an optional common LINHA, and a DO whose target is a known index. If the index or such a DO is missing, I have to undo what the recogniser appended. `passosReais` goes back to `expressao->primeiro`, and `passosInteiros` goes back to the size I saved beforehand, because integer subexpressions made real push their own steps. Leftover steps would not break anything, but they would grow the tables without being used. NOT is stored as `nega` on the last real step, the comparison step, so the fast loop leaves the negated word at sp + 1 for DO to pop. `volta` is set when the DO's target is at or before its own pc, the same as for the other branches.

This recogniser is placed right after `expressaoReal`, which keeps assignments first: a VAR that begins a real assignment still becomes EXPRESSAO_REAL. Unlike `expressaoReal`, it is entered on REALCONST as well as VAR, because a condition may begin with a constant. Other starting instructions (sqrt, an integer expression made real) are presumably covered when the recogniser begins at a VAR, or they fall through to the existing paths. I still need to check that against the tests.

Two other places have to change. In the reach calculation, `op.z = alcance.acima` must also apply to DESVIO_REAL, because its steps write from sp + 1 just as a real statement's do, and the count can exceed a byte. In the constructor's pass that skips over jump chains, DESVIO_REAL must join the kinds whose `alvo` goes through `saltaDesvios`. Otherwise its target would point at a plain GOTO that other branches skip. The header side adds the enum entry and puts DESVIO_REAL among the kinds that read their steps.

The tests should compare the fast and reference forms on every relation, on `<>` (which is `=` followed by NOT), on `not (...)`, and on integers and integer expressions made real on either side. They should also cover elements of arrays and matrices, while and repeat loops with backward jumps, and a condition right after a for's head, whose earlier code must not be absorbed. Errors must show up on a later pass: an index out of range, division by zero, and sqrt of a negative. Finally, the words left above sp at the end must match the reference's for conditions too.